When a model is compiled or built, the code generator cannot tell a parameter declared int from one declared float. As a result, a value like 5 is treated the same whichever type the parameter has. The generator needs to know which parameters the model declares int, so that integer-exact handling is applied only to numbers that really are integers as written.

Right now compile_model and build_model both construct a codegen::SciPyCSCCodeGenerator from in.tree and in.data and generate straight away. The generator gets no type information about parameters. The front end has that information in in.info.symbols, but it never reaches the generator. On the generator side, with the set unknown, a parameter number written as an integer is taken as an integer. That guess goes wrong for a float parameter whose value happens to be 5. The generator is gaining an optional _integer_parameters set to resolve this, with a look-up flag and helpers like _declared_integer and _written_as_integer that read it.

In this file I add a helper in an anonymous namespace. It collects every symbol whose kind is SymKind::Param and whose element base type is BaseType::Int. I assign the result to generator._integer_parameters in both entry points. If I filled it in only one path, the script and the LinearModel could disagree on the same input. I compute the set from the ModelInfo rather than re-deriving it in the generator, because the front end has already resolved the declarations. Parameters of int arrays count too, since the check is on the element base type. Tests should pin that an int parameter and a float parameter both holding 5 are treated differently, and that compile_model and build_model behave the same way.